The viewer reads a panel file's windows again when the panel file itself is edited, but their background bitmaps get no such treatment. If a builder repaints a background (for example the one named by `file=back.bmp` under `[Window00]`), the viewer keeps showing the old picture. The only way to see the new one is to touch the panel file or restart. A repainted background should appear straight away, with the same "read … again" message an edited panel file gives.

Today `WatchPanelFile` remembers the panel file, and `CheckForRebuilds` probably compares only that file's modification time before reading it again and laying it out with `LayOutPanel`. Bitmaps that windows name with `file=` are read during layout but are probably not recorded as watched. Rewriting one changes nothing the viewer checks, so the served `/api/panel.png` keeps the old pixels.

I'd rather treat a changed background as a change to the panel file than reload only the bitmap inside the current layout. Reading the file again and laying it out reuses the path that already handles errors, keeps the last good picture and posts the "read <path> again" message. Watching the bitmap separately would need its own error and message handling. So the set of watched files should probably include each window's background, found the same way layout finds it. That lookup needs a look, since here the bitmap sits beside the panel file and `gauges_folder` points at the same folder.

Several edge cases matter. File times can be coarse, so the test pushes the bitmap's time forward by a second. Change detection may take more than one check before the rebuild lands, so the test calls `CheckForRebuilds` twice. A window without a `file=` should add nothing to watch. The test should pin the colour at the bitmap's centre (20,15) before and after the repaint, and the message naming the panel file. `WriteBmp` moves into the shared test helpers so this test can use it, and the helper header now includes the canvas header for `Rgb`.